The panel wiring picture is hard to read. When a panel's strips run straight rather than snaking, the jump from the end of one line back to the start of the next is drawn as the same thick yellow line as the strip itself, so it looks like real wiring across the whole panel. The direction arrows are small and blend into the line, and the start marker is easy to miss. The picture should make the strip's real runs, its direction and its first pixel obvious at a glance.

Right now renderPanelWiring takes the points from stripPath and draws them as one polyline with a single round-capped pen. It then fills small arrowheads (0.45 of the scale) in the same colour with no outline, one per line starting at index Side / 2, and circles path[0] in green. Because it is one polyline, nothing separates a step between neighbouring pixels from the long return stroke a straight (non-serpentine) mapping makes at the end of each line. That return stroke is where the confusion comes from.

I want to draw each segment on its own and pick the pen by its length. If the Manhattan length of a step is at most about one scale unit, the two points are neighbours and get the solid run pen. Anything longer is a return jump and gets a thinner dashed pen. I allow 1.01 × scale rather than exactly scale so floating-point error cannot push a real neighbour step onto the dashed pen. A diagonal step between neighbours would measure about twice the scale and come out dashed. That is only correct if stripPath moves orthogonally between neighbours, which I still need to confirm. I'd rather classify by distance than work out serpentine versus straight from the mapping, because the path already encodes that.

For the arrows, I make them larger (0.8 of the scale), fill them solid and give them a thin dark outline so they stand out from the line. I also move them from the middle of each line to index 4, to keep them apart from whatever the middle arrow comment refers to; that needs checking against Side. The start circle gets a larger radius and a thicker pen. A test should render a straight mapping and a serpentine one and check that a pixel on a return jump differs from one on a run.